Every board edit currently discards the whole element index, and the next paint or pick rebuilds it from scratch. On large boards, small in-place edits pay the cost of a full rebuild: moving a few parts, or adding or removing an air-wire between two pads. When an edit keeps the element list's order and length, the index should update only the elements that changed. It must still give the same query results and connections as a fresh build.

Today TEditor::BoardChanged sets ElementsChanged and calls index_.Invalidate() unconditionally, and the window's Apply invalidates its paint index the same way. The response carries no way to say which elements changed, or whether the list itself was reordered or resized. So I am adding ListChanged and a ChangedElements list of ObjRef to TEditorResponse, which means including core/objekt.h. When ElementsChanged is set and ListChanged is not, consumers can call TElementIndex::Refresh with the changed ids instead of rebuilding. Merge has to OR ListChanged and append ChangedElements. Otherwise a merged response could claim an in-place edit while dropping another response's list change or its changed ids. Commands that restructure the list, like the one in RunCommand that already invalidates, must set ListChanged explicitly.

Refresh has to fall back to Invalidate in several cases: the index is not valid, the list no longer matches the build, a changed element's bounds leave the grid extent, or too many elements have moved. Moved entries stay in their old cells and are also kept in a list that is checked on every Collect; the hits are then sorted, so the results stay in list order. Connections of changed pads are recomputed so that each pair appears once. A test should move random elements, add pad links, refresh, and then compare queries against a linear search and connection pairs against a fresh build.